The shell's main-command interface can't tell the UI whether a long operation is in progress, and it gives the user no way to cancel one. The UI needs both, so it can show a busy state and offer a working Cancel. The test double in the shell tests must support this too.

The shell's MainCommands interface is probably gaining two virtuals. One is a cancel hook. The other is a const query, Working(), that tells whether a background job is running. RecordingCommands in the tests implements the interface, so it has to override both, or it stops compiling, or it silently keeps a default that hides what the UI does. I'm following its existing pattern. OnCancel pushes "OnCancel" onto calls, the same way OnMainCommand records "OnMainCommand". Working() returns a public bool field, working, which defaults to false, much like throw_on_select_dir and menu let a test steer the double.

I'm keeping the double dumb rather than having OnCancel clear working. That way a test decides the state itself and can check exactly what the shell does. Tests should pin down a few things. When working is false, the UI shows its idle state. When working is true, it shows a busy or cancel control. Triggering cancel records exactly one "OnCancel", in order with the other calls. How the real UI polls Working() still needs a look.